Double-clicking the system log or the buffer display saves an export file ("MOLTRIX.LOG" or "MOLTRIX.BUF"). Each handler builds and writes that file in its own way. The two copies should share one place so they can't drift apart in format, timestamp or encoding.

Right now the header declares ExportFileText, which only formats the header and body. Both callers, OperatorLog::SystemLog_DblClick and HexDisplay::BufferDisplay_DblClick, each repeat the same steps. Each one gets the clock, formats the short date and time, computes StatCode of the body, reads p_.regs.BoardModel, converts to Windows-1252 with ToCp1252, and calls platform::WriteFileReplacing under paths.workDir. Only the file name, the two leading lines and the body differ. That duplication is the real need.

I'll declare one function that takes the Programmer, the file name, both lines and the body, and returns the error text, empty on success. ExportFileText becomes static in its source file, since nobody else needs it. Each caller keeps its own error handling: the log line and the MessageBox with the full path, which it rebuilds only on failure. A test should write both files and check the header lines, the date/time line, the StatCode and board model, the hyphens, the CP1252 bytes and the returned error string.